The robust sizing method blends each pin's latest-path lateness with its mean path delay, and the weight of the mean grows only with the count of updates. On runs where the delay keeps falling this slows convergence, because the mean pulls away from the latest path when no help is needed. The mean should enter only once passes stop finding faster sizings, to steady swinging runs without slowing those still improving.

Right now Update weighs the mean as meanShare + meanLate * updates_ / (updates_ + meanDecay), so the mean starts at meanShare (0.1) and climbs toward meanShare + meanLate (0.3) with every update, whether or not the sizing is still improving. Start allocates mean_ if either share is positive. The cause of the slowdown is that the weight tracks time, not progress: the latest path alone converges fastest while the delay falls, and the mean only earns its place when passes swing. So I key the weight to idle passes instead: meanShare * m / (m + meanDecay), with m counting passes in Judge whose BestDelay is not below the previous best. I write the condition as !(best < lastBest_) so a NaN delay also counts as idle, and lastBest_ starts at infinity so the first finite pass is progress. meanLate goes away, so Start only checks meanShare; the defaults become meanShare 0.3 and meanDecay 10 and the parameter comment must say what m is.

At m = 0 the weight is zero, so blend is false and the mean stays out entirely until a pass stalls. The counter never resets, which is deliberate: swinging once seen keeps the steadying. Tests should pin that a steadily improving run never blends, that an idle pass raises the weight, and that meanShare 0 skips mean_.